The INI parser treats a line as a section header only when its trimmed text both starts with "[" and ends with "]". So a header followed by a comment, such as "[a] ; note", is read as a key, and unclosed headers behave oddly too. Header detection should be reliable. It also matters that writing a value like "[x]" and reading the text back never creates a section that was not there.

Today setText trims each raw line and opens a new Section only when the trimmed text starts with '[' and ends with ']'. The name is the text between the brackets, trimmed. Any other line, including "[a] ; comment" or "[unclosed", falls through to key handling. That gives keys whose names begin with "[". Whether the writer can produce a line that later re-parses as a header depends on how keys and values are serialised, which I still need to check. The round trip should not depend on that.

I'll make the leading '[' alone decide that a line is a header. The name runs up to the last ']' if there is one after position 0, otherwise to the end of the line, and it is trimmed. Using the last ']' keeps "[a]b]" named "a]b" and drops anything after the closing bracket. "k=[v]" stays a key line. Tests should cover the spaced, commented, inner-bracket, unclosed, "[k=v]" and "k=[v]" cases, check that parse→text→parse keeps the same sections, and check that writeString with the value "[x]" reads back unchanged.